The show's length in frames is counted in two places: once for the soundtrack's layout and once for fit-to-music. The two counts may not agree. There should be one count of the frames the generation job writes, shared by both. Otherwise the soundtrack can end at a different frame from the one the fit aimed for.

Today the soundtrack side calls showVideoFrames from output/show_frames.h. Fit-to-music has its own jobVideoFrames and jobTransitionFrames in fit_to_music.h, and its writtenFrames walks the job's schedule inline. That walk covers the frame budget that cuts a still or a transition short and the closing black frame. Two implementations of the same schedule invite drift. I am putting the count in project/show_frames.h, along with VideoSize, the spiral and diagonal step counting, and a scheduledFrames helper that takes the still frames, the transition frames and the budget. writtenFrames then only gathers the still frame counts and the budget total, summed in project order as before, and delegates. I keep the count in project/ rather than output/ because fit_to_music lives there, and it would otherwise have to include output code.

The soundtrack mixer's constructor and followShowLength switch to jobVideoFrames(project, fps, VideoSize{w, h}). The position-taking overload has to exist in the new header. The job test that checks the frame count is known before the run should compare the shared count with the frames actually taken, for every effect and rate. That includes the spiral and the diagonals, whose step counts depend on the picture size.